Three tests in the RtlSpiCli suite each pull the erase commands out of the recorded SPI command log with their own hand-written loop. One test scans the whole log forwards. One walks backwards from the end, stopping at the last page program and inserting each erase at the front to keep the order. One collects erases inside a loop that also adds up programmed bytes. These copies are easy to get subtly wrong and hard to read. I want one shared way to get "the erases in this stretch of the log, in order", so each test states plainly which part of the log it checks.

Right now, EveryQ0BlockErasesAsTheSectorsAndBlocksThatMakeItUp and FillsChecksumsAndBlankChecksOfTheParameterBlocks both loop over the full log from StopAndCheck. Whenever IsErase(opcode) is true they push an {opcode, address} Erase onto a vector, then compare that vector with the expected list. The RAM round-trip test does it differently. It walks log.rbegin() toward rend() and stops at the first command, counting from the back, whose opcode is 0x02. Each erase it meets goes to the front of the vector, so the result comes out in forward order. All three do the same job: take the erases from some range of the log, in log order. Only the range differs.

So I'll add a small helper next to IsErase. It is a template over an iterator pair that returns a std::vector<Erase> of the erases between first and last, in the order they appear. Using an iterator pair instead of a whole-log function matters because of the reverse-scan test. There I can use std::find_if over the reverse iterators to locate the last 0x02 command, then convert it with .base(). The result points just past that program command, so [base, end) is exactly the run of commands after the last page program. That matches the old stop condition. A plain forward loop still beats rebuilding the backward insert-at-front loop, which is quadratic and hides the fact that order is kept. A version that took a predicate for "where to start" would be too clever for three call sites.

The edge case to think through is when no 0x02 command exists. Then find_if returns rend(), whose base() is log.begin(), and the helper scans the whole log. The old loop also ran all the way to rend() in that case, so the behaviour matches. When the last command is itself the program, base() is end() and the result is empty, again the same as before. The forward tests pass begin() and end() and get the same vector the old loops built.

In the fills test, the loop also adds up command.bytes for 0x02 commands at or above kOffset + 0x7C000. I'll keep that loop for the byte count only and drop the erase collection from it. Then the expected-erase comparison calls the helper on the full log. The expected vectors, the block tables and the other assertions stay as they are. <algorithm> probably needs to be included for find_if if it isn't already.

No new test is needed. The existing assertions pin down the behaviour: the Q0 erase sequence over the whole log, exactly two 4K sector erases at 0x7A000 and 0x7B000 after the final program in the RAM test, and the conditional expected list in the fills test. If the helper dropped erases, reordered them or got the range bounds wrong, these comparisons would fail.